When an answer is adopted, the reply's callback is tied to a dummy owner that never goes away. If the answers service is destroyed before the reply arrives, the callback still runs against it. The reply should live only as long as the service.

Today `adopt` passes a function-local static `std::make_shared<int>(0)` as the owner to `ServiceReply::whenFinished`. That owner never expires, so the reply is never dropped. When it arrives, the callback calls `recordCloser()`, and it does so even if the service has already been torn down. The caller cannot be the owner either. The comment is explicit that the record must close even after the result screen is popped or replaced, so the screen's lifetime must not gate the record close. Only `block` waits on `caller`, which is held as a weak pointer.

The natural owner is the service itself, so I pass `shared_from_this()`. Then the verdict closes the record whoever asked, but only while the service exists. This assumes the class already derives from `enable_shared_from_this` and is always held by a `shared_ptr`. That still needs a look, because `shared_from_this()` on a non-shared instance throws. A test should destroy the service before the reply arrives and check that nothing runs. A second test should pop the caller before a successful reply and check that the record still closes while `block` is skipped.